The check that a window refuses an end lying before its start only covers five windows, and for each it hard-codes the end field, a time typed into it and the exact message. Every other window with a start and an end goes unchecked, and a new window is never picked up. The check should find every start/end pair of a window by itself, as each date field or time box is named or numbered. Pairs the program deliberately lets be reversed must be listed with a reason, and for those the suite must still prove that no database row ever ends before it starts.

Today abgelehnteTexte builds a window's refused texts from three sources. One is the first date field with a malformed date. Another is the first time box with 25:00. The last is a map from five class names (Tguidezeitdetail, TGuideanwesendzeiten, TFuehrungen, TAktivitaeten, TRaumbelegungen) to an end field name, a literal text such as "08:00" and the noun for the message "Das Ende liegt vor dem Beginn der %1.". The literal times only work because I know which rows those windows show. Any other window with a von/bis or beginn/ende pair is never tested. The hold test then compares Meldungen::gezeigt() to exactly one exact string.

The cause is that the pairs are declared by hand, not discovered. I want a zeitpaare function that walks the window's ready fields and groups them by kind: a plain date, a date with time (the display format contains "hh"), or a time box. Within each kind it pairs a start and an end. They pair by name when the start matches von/ab at the beginning, or beginn/anfang/start, and does not also match an end word, while the end matches bis at the beginning or ende. They also pair when the names share a prefix and carry consecutive numbers, like Dateedit1 and Dateedit2. The text to type is then computed from the start's current text rather than hard-coded. For a time box or a date with time it is one hour before; for a plain date it is one day before. For a time box at hour 0 it gives nothing, since it would wrap. Since the noun in the message now varies, TAbgelehnt.meldung becomes a regular expression. The fixed date and time messages are wrapped in an anchored, escaped pattern, and the end-before-start message is matched with "\S+" in place of the noun. The comparison in abgelehntHaelt changes to exactly one message that matches.

Discovery will meet pairs that legitimately accept a reversed range. These are list filters, the deletion range in TZeitraum, the series days in TTerminserie, and the Fuehrungen end date that saving resets. So I keep a kEndeDarfVorBeginn map keyed by class name plus end name, each entry with its reason. Ignoring them silently would be weak, so for each listed pair I type the reversed end, tab out, close the window as a user does, and compare the set of database rows ending before they start, before and after. zeilenMitEndeVorBeginn finds those rows generically. It reads information_schema for tables holding von/bis, beginn/ende or datumbegin/datumende and selects the rows where end < start. Only the first listed pair with a computable text is exercised, because the window is closed afterwards. The call site therefore runs it only while the window is still visible after the hold check.

The list itself must not rot. I record every pair the walk meets in gefundeneZeitpaare, and the whole-run completeness test reports any listed pair the walk never met.

Edge cases: two fields with no names must not pair. Numbers that skip, like 1 and 3, must not pair. The end may come before the start in child order. An object like "Abendedit" must not count as a start, which is why the begin-word check excludes end words. Only one pair per kind is taken. feldtext moves up the file so endeVorDemBeginn can use it, and the test needs QVBoxLayout.

Tests: a data-driven zeitpaarWirdGefunden builds a dialog of date edits or editable combo boxes set to kTag 10:00. It checks the found end name and the typed text, or that no pair is found, across named, numbered, reversed-order, unnamed, date-time and time-box cases. The names avoid any class in the list, since the class is QDialog. zeileMitEndeVorBeginnWirdGefunden checks that the test database starts clean. It then updates one raumbelegungen row so that it ends at 09:00 and expects exactly that row back.